This test file has its own private helper for generating the emulated K7RX instrument's line for a given reading index. Other tests now need the same K7RX lines, for example for journal and replay scenarios. The line format should live in one place that every test shares, so it cannot drift between copies.

Today this file defines `k7rxLine(int index)` in its anonymous namespace. It formats the emulated K7RX's line with `snprintf` into a 96-byte buffer: the index mod 10, the four-digit index, a 12-08-2026 timestamp whose minutes and seconds come from the index, a derived RAW value, a (C) value, and a trailing CRLF. That helper is probably useful beyond this file, but copying it would let the format drift between suites.

I am moving it into a shared testing header, `tabwright/testing/k7rx_lines.h`, inside the `testing_support` namespace. Here I include that header and add `using testing_support::k7rxLine;`, so every existing call site keeps working without edits. The moved function has to produce exactly the same text as before, CRLF included, or the expectations in this file change. The build target for the testing library probably needs the new source listed, and any other file carrying its own copy of the helper should switch to the shared one. The existing tests here already pin the format down, so they should pass unchanged.